Saving and thinning the air history is too slow and uses too much memory once a history is full. A full history file holds about a million numbers. Today every save builds a Qt JSON object tree for each sample and then serialises it. Every thinning pass also copies each sample into a second vector before swapping it in. I want both paths to do far less work: the history should be written straight to bytes, compact and without whitespace, and thinning should work in place. The kept samples, their order, the cap and the on-disk format must stay the same.

At the moment `AirHistory::retain` sorts the samples if needed. It then walks from the newest back, pushing the samples it keeps into a new `kept` vector that it reserves at full size. It keeps everything within `kFullResolution` of `asOf` and, before that, the first sample met in each slot. Afterwards it reverses `kept`, trims it to `kMaximumSamples` and moves it into `samples_`. That means a full copy and a reverse on every thinning. `toJson` builds a `QJsonArray` of per-sample `QJsonObject`s, so one save of a full file allocates a huge tree of `QJsonValue`s.

For thinning, the list is already ascending, so the recent samples form a suffix. I can find where that suffix starts with `std::partition_point` on the predicate `asOf - date > kFullResolution`. That matches the old test exactly, because the old code kept a sample when `asOf - date <= kFullResolution`. Then I walk the older part backwards with a read iterator and a write iterator that starts at the recent boundary. Each kept sample moves up against the block already kept. The write iterator never passes the read iterator, so nothing that is still needed gets overwritten, and the order stays ascending without a reverse. The single-number slot trick still holds, because slots only fall along the walk. The kept range is then `[write, end)`. A single `erase` from `begin` to `write` plus any excess over `kMaximumSamples` applies the cap by dropping the oldest, just as before. An empty list and a list with only recent samples both fall out naturally, since `write` stays at `recent`.

For serialisation I replace `toJson` returning a `QJsonObject` with `writeJson(QByteArray&)`, which appends `{"samples":[...]}` with commas between samples and delegates to a new `AirSample::writeJson`. `toJson` stays as a thin wrapper that returns a `QByteArray`. The header has to change, and so do callers that relied on a `QJsonObject`. The history store probably assembles the per-purifier map and needs a look. `AirValues::allFinite` is asked of every sample on every thinning, so caching it at insert time fits the same effort. Decoding still goes through `fromJson` on a `QJsonValue`, so the compact output has to round-trip through it.

Tests should check three things. First, the written text contains no spaces or newlines and has the exact `{"date":...,"values":[...]}` form with millisecond dates. Second, decoding the written bytes gives back equal histories. Third, thinning keeps the same samples as before: all of the last day, the newest per slot before that, ascending order, and the cap dropping the oldest.